The stock module's document windows (the document-entry windows for stock) are not reachable through the command registry. They also never appear in the guided UI tour. The stock module should expose them the same way it already exposes cost management and the entry windows, so users can open them by command and the tour covers them.

Today RegisterStockCommands registers the cost-management command and then delegates to RegisterEntryCommands. CreateStockWindowsForTour builds the cost management window and a CostSheetDialog, then appends whatever CreateEntryWindowsForTour returns. The document windows are not hooked into either path, so they have no command and never appear in the tour.

I will follow the existing pattern rather than registering each document window inline here. The document-window code gets its own registration function and its own tour factory, both declared in a stock document-windows header. I call the registration from RegisterStockCommands and concatenate the tour factory's list after the entry windows, passing the same parent. This keeps this aggregator thin.

The related source files probably need extra Qt widget includes such as QDoubleSpinBox, QDateEdit and QLineEdit. Some duplicate includes crept in and should be tidied. A test should check two things. Each document-window command should be resolvable after RegisterStockCommands runs. The tour list should be non-empty and contain the document windows after the cost and entry windows.